Only the Postgres row reader has a fast path for reading database date-time text. Other places that read long lists, one value per row, go through the general parser, which is too slow. A shared fast reader for the plain forms is wanted.

Right now `timestampOf` in the Postgres rows file checks the "yyyy-MM-dd hh:mm:ss" shape with its own `digitsAt`. It rounds the fraction through `std::pow` and `llround`, and falls back to `QDateTime::fromString` when the year is below 1000 or a field is not digits. It does not catch impossible dates such as month 13. Other readers cannot reach that code. I want one reader declared here next to `parseDbDateTime`, returning `std::optional` so each caller picks its own fallback. It needs overloads for `QStringView` and `QLatin1StringView`, so Postgres's raw bytes and `QString` rows both avoid copies. That means including `<optional>`. I then reduce `timestampOf` to calling it and falling back to `Qt::ISODate`, which drops `digitsAt` and `<cmath>`.

The reader accepts a bare date (midnight) or a date-time with up to six fraction digits. It rejects a length of 20 (a trailing dot), lengths over 26, and invalid dates or times. The fraction is scaled to microseconds in integers and half a millisecond rounds up. Tests should pin these cases:
- ".0005" gives 1 ms.
- Seven fraction digits give nullopt.
- "2024-02-30" gives nullopt.
- A date-only value reads as midnight.
- Both view types give the same result.